The scene-parameter resolution code, like the scene reader next to it, defines everything at global scope. Its helpers hide in an anonymous namespace, but ResolveSceneParameters and the types it works with sit in the global namespace alongside the plugin SDK symbols (PF_ParamType and friends). That invites name clashes as the host grows. The code should live in the project's host namespace, matching its "host/..." include layout. While touching it, the formatting should follow the project's usual clang-format style. Behaviour and error messages must not change.

Right now this file opens an anonymous namespace for its internals: the Json alias, the ramp mode and interpolation tables, Quoted, FormatNumber, EditDistance, HoldsValue, TypeWord and the ParameterResolver class. The exported ResolveSceneParameters function is defined at global scope. The scene reader file has the same layout, with its SceneReader class, and LoadSceneFile at the bottom, also global. These files include headers under "host/", so a host namespace is the obvious home for them. A generic name like Scene, SceneError or ParameterSetting sitting globally beside SDK types is what I want to get away from.

I will open namespace host right after the includes and close it at the end of the file, with the anonymous namespace nested inside. I won't qualify each definition by hand. Wrapping the whole file keeps the internal helpers file-local and puts everything else under host in one move. The other option is a using-directive or adding host:: to each out-of-line definition, and both are noisier. The two files have to change together, and so do the declarations in their headers. I still need to check those headers, and every caller that refers to Scene, ParseScene, LoadSceneFile or ResolveSceneParameters without qualification. Probably the main program and the tests need host:: or a using-declaration. PF_ types come from the SDK and stay global, which works without change from inside host.

The rest is pure reformatting to the configured style. Access specifiers get a two-space indent, and the one-line Quoted body is split over lines. Long boolean and string-concatenation expressions are rewrapped, such as HoldsValue, the Fail call in Find, the Value signature, the range message in Integer, the frame-time division and the CheckKeys key list. None of it changes the tokens or string literals, so messages like "is outside the range" and "takes no value" stay byte-for-byte the same.

For tests, the existing scene-parsing and parameter-resolution tests should pass unchanged apart from qualifying names. I also want a check that exact error strings still match, for example the unknown-parameter suggestion and the group "takes no value" message. That shows the rewrapping left the text alone. A build of every target that uses these functions confirms no unqualified reference remains.